When I inspect a flight in the graphs I can set one marker, but I cannot measure between two points in time. What I want is a second cursor that marks the other end of a range. It should be set from a toolbar button and from the Ansicht menu, and also by Ctrl + middle mouse button in a graph. Esc should take it away again. The range should be shaded in every graph and its values shown. The frame test should pin down where these commands sit in the menu and toolbar and what their prompts say.

Today the Ansicht menu runs Symbolleiste, Statusleiste, Startliste, Ereignisse, a separator, the graph toggles, V-n-Diagramm, a separator and Flugbuch. The toolbar ends with command 32794. The middle mouse button in a graph pane only moves the marker, so cursor A is the only cursor. The frame has no command to add a second cursor and no window that reads out a range.

I am adding two commands. "Messung" toggles the measurement window and goes next to Ereignisse among the dockable bars. "&Messbereich" gets its own separator-bounded group between V-n-Diagramm and &Flugbuch. It also goes at the end of the toolbar behind a separator, so the toolbar layout string gains " | - | 33600". Like the &Flugbuch command, its prompt text holds status text and tooltip separated by a newline. The status part is "Misst von der Marke bis zu einem zweiten Cursor (auch Strg + mittlere Maustaste, Esc hebt ihn auf)." and the tooltip is "Messbereich". I reuse that split instead of inventing a new one, so the existing prompt table in the test can simply gain a row for Command::MeasureRange.

In the graph pane, Ctrl with the middle button routes to the range end rather than the marker. It follows the marker's rule: a row outside the data clears cursor B. The pane takes focus so that Esc reaches it. Without a marker, B stays away and the status text says why. The frame must also disconnect the new dock bar in its destructor. The test should fix the menu order, the toolbar sequence and the split prompt for the new command.